The test Avatica server closes an HTTP connection after some replies, either on a per-reply flag or when CloseAfterEveryReply is on, but it never tells the client. A client then sends its next request into a socket that is closing. Replies the server closes after should announce it with "Connection: close".

Right now Serve builds the status line, the content type and the reply's own headers, then appends Content-Length and the body and writes it all. Only after the write does it decide whether to drop the socket. First it checks reply.close_after, and then, under mu, close_after_reply. The close decision therefore comes too late to go into the headers. The client takes the connection as keep-alive and may start its next request on it, and that request then fails in a way the test did not intend.

I'll move the decision ahead of the header block. close_now starts from reply.close_after and is ORed with close_after_reply, read under the same lock. When it is true, "Connection: close" goes in before Content-Length. After that, a single write-and-break covers both causes. The CloseAfterEveryReply comment in the header should mention the new header. A test should check that a reply the server closes after carries the header and that an ordinary reply does not.